The string-table and single-text lookups by name, which map a name such as "OutputNames" or "AboutTitle" to the matching field of a UiTexts, can only be used from inside this source file. Other code that needs to resolve one of these names, for example code that loads or checks language files or a test that checks the mapping, cannot reach them and would have to write its own copy. These two lookups should be usable from outside the file through the existing header, so that there is a single mapping with the same behaviour as today.

Today the file's anonymous namespace holds two helpers. `table` takes a UiTexts and a name and walks a fixed array of name and member-pointer pairs, from "OutputNames" through "TransactionMessages". It returns a pointer to the matching QStringList field, or nullptr when nothing matches. `text` does the same for single QString fields, from "SignalShapeText" through "ModeOnOutputText". Matching is an exact comparison against a QLatin1String, so it is case-sensitive, and an unknown name gives nullptr. `target` and `applyRule` sit in the same namespace, and `applyRule` probably uses these lookups when it applies a language file.

The problem is only linkage. Because both functions live in the anonymous namespace they have internal linkage, so nothing outside this translation unit can call them. `targets` is already a public function declared in the header, and I want `table` and `text` to be public in the same way.

Moving both definitions below the closing brace of the anonymous namespace gives them external linkage, and declaring them in the header next to `targets` lets callers use them. I keep the bodies exactly as they are, so lookup behaviour does not change: the same names, the same exact-match rule and the same nullptr for a miss. The header gets a short comment saying each returns the window's table or text of that name, or nullptr. I could have copied the arrays into a second file or exposed them as data, but then there would be two mappings that can drift apart. Exporting the functions keeps one source of truth.

Order of definition matters here. The code inside the anonymous namespace that calls `table` and `text` now comes before their definitions in this file. That only compiles if the header with the new declarations is included above it. This file probably already includes its own header, since it defines `targets` outside the namespace, but I still need to check that. I also need to make sure the header declares these functions in the same enclosing namespace, if any, that the definitions end up in. Otherwise the calls will not resolve to the new definitions.

With external linkage come collision risks. `table` and `text` are very generic names. If another translation unit already defines a free function with the same signature at the same scope, linking will fail with a duplicate symbol, and I should search the project for that. Callers in other files that already have a local `text` variable or helper could also run into shadowing surprises. The parameter is named `texts` in the header and `t` in the definition, which is harmless.

A test should check that every listed name returns a pointer to the right field of a given UiTexts instance. For example, `table(ui, "OutputNames")` should equal `&ui.OutputNames` and `text(ui, "AboutTitle")` should equal `&ui.AboutTitle`. It should also check that unknown names return nullptr, and that the lookup is case-sensitive and does not match across kinds: a table name passed to `text` returns nullptr, and the reverse as well. Writing through the returned pointer should change the UiTexts instance, which confirms the pointer refers to the real field. Finally, applying a language file should behave the same as before the move.